Today the multicomponent temperature reported for a sample is only the temperature of least RMS saturation index. It comes with no range, and nothing says how far to trust it. Users need a range that shows how much the answer hangs on any single mineral. They also need flags that warn when the estimate is weak. Both should appear in the summary line, in the HTML page's multicomponent column and in the table outputs, so that a fragile result is not read as firm.

At present the page row's `multicomponent_c` is filled from `r.t_min_rms_c`. The summary line stops after the equilibrium median and its IQR. `run_saturation` calls `saturation_checked` with the sample, options, grid and minerals only. The saturation result is being given an estimate: `t_estimate_c`, with `t_estimate_low_c`/`t_estimate_high_c` taken from leaving out one mineral at a time, and a list of `flags`. The result also gains the chosen SI form (`normalise`, either raw or divided by reaction species) and passes user choices through `req.choices`. I prefer reporting this estimate over the bare least RMS, because one dominant mineral can pull the minimum about, and the leave-one-out spread shows that directly. A bootstrap could do the same, but it would add randomness and cost.

In this file I pass `req.choices` into `saturation_checked`. I fill the page row's new low, high and flags fields, and I point `multicomponent_c` at the estimate. I append the estimate, its range and its flags to the summary line. The range is printed only when both bounds exist, since a half range means nothing. Flags are joined with "; flags " before the first and ", " between the rest, and nothing is printed when there are none. Refused samples never reach the estimate and so keep empty fields. Tests should pin down the summary text with and without the range and with zero, one and two flags. They should also check that the page column now follows `t_estimate_c` rather than `t_min_rms_c`.